The drug-file test fixture is slow: every read-back opens a new connection to the file, and each open derives the file's key, which is slow on purpose. Tests also need a way to hand the file's connection to the code under test.

Today the fixture lazily opens a single writer connection, m_writer, inside insert() and reuses it for every insert. readAll(), however, builds a fresh DrugConnection and calls openFile on every call, so each read-back pays the full key derivation again. The new import code probably works on an open connection, so its tests need one to the fixture's file too. Opening yet another connection for that would add a third slow open, and having two connections on one file could also bring lock waits into play.

I'll fold the lazy open into a single accessor, connection(), that both insert() and readAll() use and that tests can call. readAll() is const, so the accessor is const and the member becomes mutable. Reading through the same connection that wrote still reads the file itself, so the header comment only needs "a connection" instead of "connections". A test should check that rows inserted and then read back match, and that changes made through the shared connection show up in readAll().